The C++ sources in the options dialog and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written tight in some places and spaced in others. Include lines are not in sorted order. This makes reviews noisy, because any later edit drags in unrelated re-wrapping. I want these files brought into line with the project's formatting rules so a formatter pass over them reports nothing. Behaviour must stay exactly the same.

Right now the options dialog code in frmOptions mixes layouts. The tab table's four entries in the constructor sit on one long line. Brace lists such as the check box name and caption pairs, the loop over {0u, 2u, 1u, 3u}, and the bool values array in Form_Load have no inner spaces. Several statements run far wider than the rest of the file. These include the Data Location label call, the "How Can I Make My Own Web Template ?" button, the two Register buttons, the msgBox call in Command2_Click and the ternary that picks the program path in registerType. The code works, but it does not match the style the formatter expects. Every time someone runs the formatter on a file they touch, unrelated reflow shows up in review.

The need is purely about consistency. I want every touched source to be exactly what the formatter produces. That means spaces inside braced initializers, a continuation indent for wrapped arguments, and a leading = when an initializer has to move to the next line. It also means breaking before a ternary's colon, aligned under its question mark, when the expression is too long. In the test helper, short functions like settle can sit on one line while longer ones such as documentCount and bookmarkBytes get a full body. The include list should be sorted, so platform/desktop comes before platform/process.

I could hand-wrap only the few lines that look worst, but that leaves the next formatter run with work to do, so the noise just comes back later. Instead I apply the formatter's output wholesale to this file and to the files that go with it: the HTML publishing form, the GUI test and the preferences unit test. Then all of them settle at once. I am not changing any identifier, string literal, object name or ordering of widgets. Object names like Check1 through Check6, Command1 through Command5 and Label11 must stay byte-identical, because the tests look controls up by those names.

A few spots need a careful look. The long QStringLiteral in buildFileTypesPage is made of two adjacent string literals. Re-wrapping it must keep them adjacent inside one QStringLiteral, so the text still concatenates at compile time. The range-for over char16_t pointers in buildInfoPage gets broken after the colon. It must still iterate the same five lines in the same order. The ternary in registerType keeps both branches intact. It moves the condition up onto the = line and the colon onto the next line. None of these should change the generated code.

Besides this file, the frmHTML constructor has the same kind of long lines and tight brace lists. The test files also have long QCOMPARE and QVERIFY lines and tight QStringList literals, and the StartSysInfo lambda has a long ternary. I reformat all of them in the same pass, so that reviewers see one formatting-only change rather than a trickle. Other sources probably have similar drift and still need a look with the formatter, but I keep the scope to these.

For verification, nothing behavioural should move. The existing GUI test for the options dialog checks the check box states, the Combo2 list ending in the stored size, the Label10 and Label7 texts and the web_templates listing. The Preferences unit tests check the written option lines and startupSizeList. All of these should pass untouched in meaning. The real pin is that running the formatter over these files afterwards leaves them unchanged.